The settings code does not follow the project's formatting style. Trailing comments in the SettingsRecord struct carry extra alignment padding, and several long statements in the settings reading and writing code exceed or ignore the column limit. Bring it into line so formatter runs stay clean and future diffs stay focused on real changes.

In SettingsRecord, the trailing comments on countries, intensity and update_check are padded to a shared column. A formatter would align them differently, with three spaces fewer for countries and intensity and two fewer for update_check. In the settings source, the read_regular_file call in load_unlocked is wrapped at its argument list. The regular-file check in write_target and the update_check condition in read_settings sit on single overlong lines. I plan to let the project's formatter settle all of this rather than hand-tune the spacing, so the result matches what it will produce next time.

This is whitespace only. Field order, the defaults "high", "launch", "local" and "off", and every condition stay exactly as they are. No test should need to change. A rebuild and the existing settings tests are enough to confirm that behaviour is untouched. It is probably worth checking that a formatter pass over both files now leaves them unchanged.